The frame loop restarts its rate measurement in two places: after the window has been hidden, and when the process resumes from a stop, such as a host's SIGSTOP while its unlock dialog is up. Each place repeats the same four-step reset, and each has its own comment. If the two copies drift apart, one of the two resume paths will catch up or count the idle time while the other does not. One shared definition of "restart measurement after a time without frames" is wanted, so that both paths stay identical.

Inside RunFrameLoop the same reset appears twice. The first copy runs after the waitToBeSeen loop returns, once the window is visible again. The second runs inside the third-frame measurement, when ResumedFromStop.exchange reports a stop. Both copies take a fresh lastTick from calls.tickCount(), zero frames and waitedMs, and rebuild the pacer with MakePacer(calls, cap, lastTick). In effect the step is left at the last measured value. Nothing is caught up, and both the rate and the cap's slots count from a new reading. Because that sequence is duplicated, nothing forces the two resume paths to stay identical.

I plan to put the reset in a local lambda that captures by reference and call it from both places. A separate free function would have to take lastTick, frames, waitedMs, pacer, calls and cap as parameters. A lambda keeps the same locals with no extra signature. The shared intent goes into one comment above the lambda. The stop path keeps a short note of its own on why the new reading comes after the flag: a stop that lands between the first tickCount and the exchange must not be counted. The lambda reads the tick itself, so that ordering holds. The `continue` stays at the call site, which leaves the stop path's control flow as it is.

The behaviour should not change, so the existing tests for the hidden and stop paths should still pass. If such tests don't exist, they should confirm two things on each path: the hidden or stopped interval does not show up in the measured rate, and the pacer starts its slots from the post-resume tick.